The free function `FieldValue` has a vague name that says nothing about what it returns. At call sites such as the client-info form and the demo-data test, it is hard to tell what it does. It should get a name that says it gives a client field's text form.

Today `FieldValue(const ClientInfoValues&, ClientField)` switches on the field. The header comment says it returns the LoadedValues form: texts as they are, list positions as decimal text. `LoadedValuesOf` fills every slot from it. `frmClientInfo::RecordFieldChange` calls it on the screen values, and it sits beside the form's own methods and the global `::RecordFieldChange`, so a reader can easily take it for a widget accessor. The bare name "FieldValue" hides both facts: it is about client info, and it yields text.

I'm renaming it to `ClientFieldText`. That matches the `Client…` prefix of `ClientField` and `ClientInfoValues` and states the string result. This is a pure rename. The body and the documented behaviour stay the same, so no new test is needed. The declaration, the definition, `LoadedValuesOf`, the form, and both loops in `DemoDataTest` all need the new name. Any other callers in the project probably still need a look. The existing tests simply have to keep compiling and passing.